When ARC reads its coordinate pairs from a macro, they are echoed like every other pair answer: the typed text goes on a separate line beginning with "+". ARC should instead show the two values it read, in 1P G13.5 form, right after the prompt on the same line, the way a single number is shown. An answer that cannot be read should show nothing before the prompt repeats. Other pair prompts keep their current echo.

Today read_number_pair reads a line and keeps at most 80 characters of it. When a macro is running, it writes "+" followed by the answer padded to its last nonblank character, with a minimum of one. It does this before parsing, so even a bad answer gets echoed. ARC's prompts in straight_line and circle_arc go through ask_number_pair, so they show this same echo. Only the ARC callers need a different echo. I will pass the echo style as a parameter and default it to the current behaviour, so every other caller stays untouched. Making every pair echo the G13.5 way would change the output of other commands.

With the new style, parsing comes first. Only when parsing returns kPairOk do I write format_G(a,13,5,1) and format_G(b,13,5,1) and a newline. A bad answer writes nothing, and ask_number_pair simply re-prompts. Outside a macro neither style prints anything. The test should check that "+30 40" echoes as 30.000 and 40.000. It should check that ",5" is rejected with the prompt repeated, and that "-1e-7" keeps b at 40 and shows -1.00000E-07.